Screen files referenced by modules use host-style paths with backslash separators. On platforms that use a different separator, these files cannot be opened and loading fails with "cannot open the screen file". Screen loading should work on every platform, whatever separator the module uses.

Right now read_screen_file hands the path string straight to std::ifstream. Modules write paths in the host's form, separated by '\\'. On a platform whose native separator is different, the open fails and we report ":0: cannot open the screen file" for a file that actually exists. I'd rather not rewrite separators inline in this reader. The platform layer already knows how it spells paths, so I'll call its native_path to translate into a fixed 4096-byte buffer. If the translation doesn't fit, I report a distinct "path too long for a screen file" diagnostic and return nullptr, the same failure shape as the open error.

Diagnostics still print the original module-style path. That keeps them matching what the author wrote. The header that declares native_path needs to be included here. Other places that open module-named files probably need the same treatment and are worth checking. A test should cover three cases: a backslash path to an existing screen file loads, a path longer than the buffer produces the too-long message, and a missing file still produces the cannot-open message.